Judging a submission, and working out relevance, on a large instance spends memory and time in proportion to the number of rule checks, even when only a handful of findings come out. That overhead should scale with the findings actually made. The findings must still come back in rule order, with each rule's findings in the order they were made.

Today FindingsByRule is built with the number of rules. In the judging code that is the number of checks, and in the relevance code it is the number of nodes. It keeps first_, one slot per rule pointing at that rule's first entry in made_. move_to then walks every rule index to collect the runs, and afterwards refills first_ with kNone. So each use allocates a vector as long as the rule count, and each use that makes a finding also scans and resets it. On a large instance that dominates, because findings are rare. The old walk also depended on a rule's findings sitting together in made_.

I want to drop first_ altogether and keep only the (rule, finding) pairs. At hand-back, a stable sort of indices by rule puts them in rule order, and the stable sort keeps each rule's findings in the order they were made. This costs O(f log f) in the number of findings, which beats O(rules) when findings are few. Sorting indices rather than made_ itself also avoids moving SubmissionFinding values during the sort. The early return on an empty made_ keeps the common case at no cost.

The constructor loses its argument, so the callers in judging and relevance must change to use the default constructor. The per-rule first_ array no longer needs sizing. A test should check several things: that findings added out of rule order come back sorted by rule, that several findings from one rule keep their order, that an object can be used again after move_to, and that a huge rule count with no findings works.